The Status page timer test does more than it needs to. It clicks Start and Stop quickly three times and counts the active poll and port-check timers each time, before it runs the real start-and-stop check. The test should stay short and focused: prove that after Stop no more ticks come and the port check is idle. The file's header comment should also match what the file covers now.

The timer test sets short periods with SetPeriods({5ms, 8ms}) and, before anything else, loops three times over Start and Stop on control 1075. Each time it counts pollTimer and portCheckTimer as active, expecting 2 after Start and 0 after Stop. It then runs one real start until at least three ticks and the "All port signal are good." advice, stops, waits 40 ms and checks that TickCount did not move. The quick-toggle loop mostly repeats what that last start and stop already covers, and it ties the test to the internal state of both timers at every click. I'll drop the loop and keep the one real run.

The after-Stop check still needs to cover the port check, so I'll fold it into the final assertion. The tick count must equal stoppedAt, and portCheckTimer must not be active. If a stopped page kept checking the port, this would catch it, and a still-running poll would show up as extra ticks. The header comment no longer lists "states in words" and ends with "the demo's moments", which matches the demo test below it. Sibling test files are being slimmed the same way. This file needs no change beyond that.